The About window's web address and "Exit" work only with the mouse. A keyboard user cannot reach either one with Tab, and there is no key that follows the link or closes the window from there. Both should take part in the Tab order, top to bottom around the credits viewport. The window should still open with the viewport focused. Enter, keypad Enter or Space on a focused label should act exactly like a click, once per key press even while the key is held. The focused label needs a visible mark, and screen readers should say what pressing it does.

Today `AboutWindow` installs itself as an event filter on `m_webAddress` and `m_exit`. In `eventFilter` it reacts only to `isLeftClick`, a left mouse button released over the label, and calls `webAddressClicked()` or `exitClicked()`. A `QLabel` takes no focus by default, so Tab skips both labels and a key pressed on them does nothing. The clickable text is mouse-only. The other controls in the program are getting keyboard activation as well, so this window stands out.

I'll give both labels `Qt::TabFocus`. I won't use a strong focus policy, because a stray mouse click shouldn't move focus onto a label. The viewport is built after the labels, so the order of creation would put it last. I'll fix that with `QWidget::setTabOrder(m_viewport, m_exit)` and then focus `m_viewport` explicitly, so the window still opens on it. I'd rather keep the labels and teach them keys than swap them for `QPushButton`s. The labels are placed in twips with their own look and colours, and buttons would bring their own painting and their own handling of Space. The event filter is already on both labels, so I'll add a `filterLinkKey` step there, ahead of the click checks. A `QLabel` paints no focus frame, so I'll underline the focused label on FocusIn and remove the underline on FocusOut. I'll also add an accessible description to each label that tells a screen reader what Enter does.

Key repeat is the tricky part. A held key sends more presses. Qt usually marks them auto-repeat, but on X11 the repeats can arrive unmarked, which the hold-button work runs into too. Checking `isAutoRepeat()` alone would therefore open the browser several times. I'll keep `m_keyDownOn`, the label whose activation key is down. A press acts only when the event is not auto-repeat and `m_keyDownOn` is not already that label. A non-repeat release of Enter, Return or Space clears the field. Focus moving in or out also clears it, because the release may then go to another widget and the label would otherwise stay locked.

Activation presses are always consumed, repeats included. Every other key passes through, so Tab, Escape and the rest behave as before. Releases also pass through. There is a subtle case: `exitClicked()` may close the window while the press is still being handled. Returning true straight away, without touching the label again except through the stored pointer, keeps that path short. I'll declare `filterLinkKey` and `m_keyDownOn` in the header. `<QKeyEvent>` needs including, and a small `isActivationKey` helper next to `isLeftClick` checks Return, Enter and Space.

The test should check several things. The window opens with "Picture1" focused. Tab moves to "Label1", then "Label4", then back to "Picture1". Focusing "Label4" underlines it. Two Return presses with one release open the address only once, and a later Space click opens it a second time with the window still visible. Moving focus to "Label1" removes the underline on "Label4". A keypad Enter on "Label1" then closes the window.